Counting separators today happens one line at a time, even when many lines lie side by side in a buffer. Each line's bytes are scanned on their own. Lines with CR LF endings also need care. I want the separator counts for a whole run of lines produced in one pass over their bytes, with exactly the same per-line counts as before. I also want a way to map one piece of a line when an earlier piece already held some separators. This matters for throughput on large inputs.

The mapper has MapInto, Map and CountSeparators, and these work on one span of bytes at a time. The class keeps a per-byte table, separator_, plus a list of the distinct separator bytes for 16-byte comparisons. To count a block of lines, the caller has to call CountSeparators once per line, which probably reloads and re-splits the same vectors at every line boundary. I am adding a batch entry point, CountSeparatorsOfLines. It takes the text, the LF offset of each line, and an output array. The CR right before an LF must not count as part of the line. The other engine code now has a scalar 16-byte width and picks its kernels by vector width, so I declare the kernels as private templates over V (TMapInto, TCountSeparators, TCountSeparatorsOfLines), one instance per width. I do this instead of a separate hand-written SSE2 path. MapPiece carries the separator occurrence count across the pieces of a line, so a split line maps the way it would map whole.

Edge cases are empty lines, CR LF versus bare LF, a final block that ends short, and a tail whose length is not a whole vector. The test should check CountSeparators against a byte-by-byte count at every length. It should also build lines of stepped lengths with alternating endings and confirm the batch counts match the per-line counts.